In the file-monitor dialog, the "Mail when the file is stale" option has a minutes box and a "Minutes" label after it. When the desktop font is wide for its height, the dialog gives up on that layout and drops the box onto the next row, under the option's text. The box then reads as detached from its option. The layout also depends on the font.

The box and its label should always sit on the option's row, with nothing running past the edge of its frame or the dialog. When the font needs more room, the dialog should become wider. The dialog should also not keep empty space below its frame.

Today `placeMinutes` measures the option's size hint, the box and the label's size hint, with a `Px(90)` gap between each. If they fit inside the frame's width less the option's left offset, it shrinks the option to its hint and moves the box beside it, centred on the option's height. It then returns the vertical distance it saved, which `createContent` uses to move the rows below up and to shrink the options frame. If they don't fit, it leaves the box on its design row and indents it by the radio indicator width plus label spacing, so the box lines up under the option's text. It returns 0 in that case.

Even in the good case the savings stop at the frame. The options frame gets shorter, but OK and Cancel stay where the design put them, and the dialog keeps its full height. So there is a gap under the frame whenever the box fits. The fallback is the real complaint, though: with a wide font the box ends up on a different row from the radio button it belongs to, so the control's meaning depends on the font.

I would rather make room than wrap. Shrinking the font or eliding the option's text would hurt readability. Shortening the option's caption would change its wording for every user.

The plan has four parts.
- A small `minutesRowShortfall` computes how many pixels the row lacks. Room is the frame width minus twice the option's x, so the right margin matches the left one. The function returns 0 when everything fits.
- When the shortfall is positive, the dialog's fixed width grows by that amount. The `details` and `options` frames grow with it, as do the filename box, the filename preview, the friendly-name checkbox and the friendly-name box. Browse, OK and Cancel shift right by the same amount so they stay at the right edge.
- `placeMinutes` then becomes unconditional. It sizes the option to its hint, puts the box one gap past the option's right edge, puts the label one gap past the box, and returns the box's old y minus its new y.
- The rows below still move up by that amount and the options frame still shrinks by it. In addition, OK and Cancel move up and the dialog's fixed height drops by the same amount.

Ordering matters here. The shortfall has to be measured after the buttons exist, because they move. Placement has to come after the buttons exist too, because they move up by the height it saves. So I'll move the `placeMinutes` call from where the box is created to after the buttons.

On edge cases: when the font fits, the shortfall is 0 and the width stays as designed. The saved height no longer depends on which branch ran, so the height shrinks in every case. I still need to confirm that the dialog's width and height are fixed earlier in the constructor, so that `setFixedWidth` and `setFixedHeight` on the current size don't fight an existing layout. I also need to confirm that no other child spans the full width and would need to grow too, since my list of widened widgets is explicit.

The tests should pin the geometry down in two places.
- The shared readability helper should check that every visible non-window widget lies inside its parent's rect. That catches anything the widening misses.
- The settings-dialog test, at each desktop point size it tries, should check that `txtStaleMinutes` starts right of `optNotifyStale` and that its vertical centre falls within the option's rows. That way the box can't slip back onto its own row.